On shared server books, if an operation's commit fails in a way that leaves its outcome unknown (for example the connection drops while committing), the program cannot tell whether an event, bet or result was actually stored. Trying again may record it twice, and not trying again may lose it. Operations should be retried safely: each is done exactly once, and the screen shows what the books really hold.

Right now BeginWork just hands the tables to m_home->Begin, and EnterEvent, RecordBet and SettleEvent each run their work inline. If the commit throws on a server home, the module does not know whether the transaction reached the books. I want every operation to get a key. Perform will make a fresh QUuid, keep it in m_action while the work runs, and let BeginWork pass it to Begin. The server home stamps it on the first history record it appends, and ActionDone can then look for it. A folder home ignores the key, because its journal already finishes or drops cut-off work at the next start. When an outcome is unknown, I keep the key together with a description of the operation in m_unknown, capped at kUnknownKept entries. Before the same operation is done again, I check whether it is already in the books. If it is, the committedBefore callback cancels the pending edits and refreshes the cursors, which is what ShowAsStored is for.

RecordBet's work moves into TakeBet so that Perform can wrap it. For events and bets the description includes PendingValues, so a retry of the same pending values matches the earlier attempt. Tests should cover these cases: a commit lost after it reached the server is not applied a second time on retry; a commit lost before it reached the server is applied; and the stamp is cleared when the work ends, so later appends carry no key.